A stored picture size above the largest display size (1024) is taken as it stands today, even though no picture can have such a side. A hand-edited or stale value such as 5000 should be treated the way a value below 32 already is, and be read as 512. Then the control never opens or blits at an impossible size, and the blit keeps the size it actually used.

Today the primitives read a stored picture size below the smallest display size, 32, as 512, but any value above 1024 passes straight through. The test's expected pictureSize after the blit only folds values under 32 to 512. The fix is to make the range check two-sided, so anything outside 32 to 1024 becomes 512. I prefer that to clamping large values down to 1024. The existing rule for small values already replaces rather than clamps, and the control side is meant to open at 512 for any stored side outside the display sizes. That way a hand edit never yields a window larger than the screen. Clamping would make the two halves of the range behave differently.

Both bounds are inclusive: 1024 is still a valid size, 1025 is not. The blit test should gain cases just past the limit and far past it, 1025 and 5000. They should be blitted at the 512 and 1024 display sizes, and the expected sources should match what a 512 picture gives at each of those sizes. The expected pictureSize afterwards should use the same two-sided condition. The header comment on those cases should name both limits.